The autopilot's search wins levels 1 to 3 from random deals, but on levels 5 and 6 it stalls where a red beam that never rests holds the fish. The planned way hugs such a beam, and once the fish is caught the look-ahead and the current last resorts cannot see past it. Even a fish that fits its ways, like level 2's, can be held at a door. The search should win most random deals of levels 1, 2, 3, 5 and 6. Every play it finds must still replay exactly, input for input, from where it began.

Today the route map plans ways by width alone. It does not care whether a side of a corridor is a red beam that never rests. On level 5, the lower corridor has beam 120 on one side and blue beam 117 on the other. The way can run close to the red side, and the fish gets caught there. The autopilot's resorts are gated on fit: `mayPushHome` is set only for a seeking fish too wide for its ways, and `mayOvershoot` for a fleeing one. So `pushHome(0)` is true only on level 5, even though a never-resting red beam can hold level 2's fish at a door just as well. When the search stalls, it rewinds, tries those resorts from the best checkpoint, and otherwise plays on with other moves. Some of these stalls are simply beyond what the look-ahead can see.

I want three things. First, the planner should lead the fish wide of never-resting red beams. Second, pushing home should be allowed for any seeking fish, so I can drop `mayPushHome` and keep only `mayOvershoot` for the too-wide fleeing fish. Third, a new fallback after the resorts: loose herding. This means many short goes of the player swimming at random points about the fish, each started from a place the fish has already reached, most often one nearest home. It returns the steps to the first place that is `gain` nearer home than `closest`, or to a win. More rewinds would not do this job. Rewinds replay the same look-ahead with small changes, and that look-ahead is exactly what cannot see past these holds. Random goes pieced together from earlier footholds can. The number of goes goes into `SearchLimits` as `exploreGoes`, and 0 turns the fallback off.

Exactness is the hard part. `exploreBeyond` must leave the world bit for bit as it found it, and its result must be a plain list of inputs. The search can then replay that list from the current checkpoint through the same step path, so checkpoints and the closest-point bookkeeping stay right. That is why I am splitting `takeStep` out of `playOn`. There is also a hazard in `triedResorts`. When every attempt fails, it restores only the best-so-far values, and the world is left at the end of the last attempt. Loose herding would then start from the wrong place. So after failed attempts, I replay the saved steps from the checkpoint the attempts went back to. If no attempt ran, nothing needs undoing.

Routing and the new fallback both change what is found, so other numbers move with them. The level 5 replay's push now begins later, at 276 seconds. The random-deal test should now expect three or more won deals for levels 1, 2, 3, 5 and 6.

The existing search tests count rewinds and check exact replay. They should pass `exploreGoes = 0` so that they still test what they were written for. That covers the three-rewind test, the give-up test, and the run-on test in the replay suite.

New tests should pin down four things. The level 5 route, wherever it lies inside the corridor past its first 200 units, stays on the blue half, and it has more than ten such points. `pushHome(0)` is true for levels 2 and 5, and `overshoot(0)` only for 6. A search on level 1 with a three-second stall and 60 goes either wins or uses its one rewind, and its steps replay to the same checksum. Finally, `exploreBeyond` itself: asked for an impossible gain it returns nothing, and it leaves the checksum unchanged either way. Given 400 goes it finds a play longer than 150 steps, which shows it chained more than one go. Replaying that play brings the fish more than 400 nearer the goal.